The engine handles the extension's "deliver" and "released" replies with two nearly identical blocks of code. Each looks up the request among those in flight, notes and ignores an unknown id, removes the request, and records the activity time. Because the logic is written twice, a fix to one path can easily miss the other. I want this shared step to live in one place. Behaviour must stay exactly the same, including the wording of the "not in flight" note, which should still read "deliver for request …" or "release of request …".

Today `dispatch` handles `protocol::Deliver` and `protocol::Released` with the same sequence. It finds the id in `inFlight_`. If the id is missing, it returns through `note` with a message naming the kind of reply. Otherwise it moves the `Push` out, erases the entry, sets `lastActive_` to `clock().now()` and calls `answer`. The only real differences are the phrase in the note and the `Shown` built afterwards. The released path also copies `push.content` into a shared pointer before the push is moved into `answer`.

I'll pull the common part into a private member that takes the id and the phrase ("deliver for" / "release of"). It returns a `std::optional<Push>`, and returns nothing after writing the note when the id is unknown. I chose this over a helper that takes the `Shown` or a callback, because the two callers build `Shown` differently. The released caller needs the content from the push before it is moved. Returning the push keeps that ordering plain at the call site: it reads `push->content`, then moves `*push` into `answer`. The new member needs a declaration in the class next to `answer`, and `<optional>` must be available there.

Edge cases to keep: `lastActive_` changes only when the request is found, and the erase happens before `answer` runs. The note must keep its text. Building it as "ignoring the extension's " + what + " request " + id gives the same strings as before. A test should check three things for both reply kinds. An unknown id produces that exact note and leaves `inFlight_` and `lastActive_` alone. A known id is answered once, with the right shown/received flag and log. A second reply for the same id is then ignored.